A source's start currently reports only success or failure as a bool, and a source has no way to say how its capture ended or what capture access it has. The packet-source interface now carries a richer start result, an end-of-capture result and an access query. The counting test wrapper in the test file has to keep forwarding all of these to the real source, so the suites that rely on it still compile and behave as before.

CountingSources wraps a real source factory so tests can count how many PacketSource instances are alive. Each Counted object forwards start, read and stop to its inner source. Today start returns bool, and neither the factory nor the wrapper overrides access() or finish(). The interface has changed: start now returns a SourceStart, whose outcome the helper tests compare against SourceStart::Outcome::Started. A finish() returning SourceEnd and an access() returning CaptureAccess now exist too, so the wrapper either fails to compile or falls back to defaults, which would hide the real source's answers.

The fix is plain delegation. Counted::start passes back the inner SourceStart unchanged, Counted::finish forwards to inner_->finish(), and CountingSources::access forwards to real_.access(), in the same way capturePath already does. I don't turn the outcome into a bool or add any checks, because the wrapper exists only to count lifetimes. Tests that use it should still see the live count go back to zero, and they should see the same start and end outcomes the real source gives.